The SVF parser's table-driven error tests do not cover a data value whose opening parenthesis is never closed, such as `SIR 8 TDI (FE) TDO (;`. Malformed SVF like this must be rejected with an error and must not be accepted silently, so the case needs explicit test coverage.

The Rows() table already has many SvfErrorRow entries for malformed SVF statements, for example ENDIR without its semicolon, an unknown STATE name and a negative RUNTEST count. Each pairs a name with a single statement that has to produce an error. Nothing in the table covers a hex value whose "(" is left open and is followed straight by the terminating ";". That gap matters because a tokenizer reading a parenthesized value might run on to the semicolon, or to the end of input, and accept the value instead of failing.

I want to add one more SvfErrorRow named SvfValueWithoutClosingParenthesis with the input "SIR 8 TDI (FE) TDO (;". The TDI value is well formed, so only the TDO value is broken. The test then checks only that the parser reports an error, not how it happens to cope with the unterminated field. Using the existing SvfErrorRow helper keeps it consistent with the nearby cases and avoids pinning exact message text. If the parser currently accepts this input, its value parsing probably needs a fix, which I still have to check.